A branch DOCUREC table without a primary key can hold a document whose number (CODDOCTO) is NULL. When the central database refuses such a row, its log line must keep the usual frame, "DOCUREC: Documento = <number> Erro: …", with the number simply empty. There must still be one line per refused row, and the branch's other rows must still be copied. No test covers this today. The test sources also do not follow one formatting style for include order, line width and single-statement bodies, which makes diffs noisy. They should be brought into that style without changing what they test.

The document-copy tests already check a refused row. A CHECK on VALORDOCTO makes one row of four fail, and the test expects one log line while the later rows still arrive. Another test checks that the log line carries the whole server message, even when it spans several lines. In every one of these the refused row has a real CODDOCTO. The log line identifies the row by that number, so a NULL there is untested. The code that builds the line probably reads the number from the row as an optional text. I still need to look at how it handles an absent value. It must not fail, skip the line, or print a marker that breaks the "Documento = … Erro: " prefix that people and tools read.

To reach that case I need a branch table that accepts a NULL CODDOCTO. The normal branch schema has the key columns NOT NULL, so I build a second branch database from the same column definitions of DOCUREC in branch.sql. For each definition I strip " NOT NULL" before building the CREATE TABLE. I erase from the match to the end of the definition. That is fine only if nothing I need comes after NOT NULL in these definitions, and that is worth a glance at the schema. Reusing the real definitions keeps the types identical to a true branch, so the only difference is the missing constraints and key.

Next, the central database has to refuse the row. An earlier test shows a NULL text column arrives as empty text. So a central CHECK that CODDOCTO is not the empty string turns the NULL-number row into a server refusal, while the second row, numbered "2", passes. I call ConverteDocuRec directly against the new branch with company "01", as the reordered-columns test does.

The test should pin three things. There is exactly one log line. That line begins with "DOCUREC: Documento =  Erro: ", with two spaces because the number is empty, and I check it with rfind at position 0 so the rest of the server message can vary. The central DOCUREC ends with one row. If the engine's formatting of an absent number turns out wrong, I fix that in the job, not in the test.

Alongside this, the test files are out of step with the project's formatting style. Project headers such as "EngineFixture.h" and "transfer/TableJob.h" sit above gtest and the standard headers, where they should come last, sorted. Single-statement if and for bodies are split over two lines. Long EXPECT_EQ calls and initializer lists wrap well short of the column limit. I apply the formatter to this file and to the other test sources that share the problem, including the test database helper and the movement and text-bytes tests. A hand edit would drift. The string constant built from two adjacent literals gets split onto its own lines by the formatter, which is harmless.

None of that reformatting may change behaviour. The test names, queries, expected cells and control flow stay as they are. Only line breaks, alignment and include order move. The include reorder is the one part that could matter in principle, if a header relied on something included before it. So the reordered files must still build, and the suite must pass as before with the one new test added.